The Ethernet and IPv6 rule pages each keep their own copy of the same logic. Each writes the fields that follow a rule's matched fields in its own way. Each reads those fields back from a pending row when the user clicks the list. Each applies a model's limits row to its labels and control groups, and each has its own copy of the shared error-message ids. These copies can drift apart. Both pages should build and read rule rows in exactly the same field order, and should apply model limits the same way, so that a fix made for one page also holds for the other.

The Ethernet page locates the action and ports of a pending row through a per-mode RowLayout: access rows have them at 10 and 11, CPU rows at 7 and 9. Its ApplyModelLimits does several things in sequence. It calls ApplyRuleLimits, sets the access-ID and Rx-rate labels, then runs ApplyGroupState over each group: Rx rate, the Rx edit, port list, DSCP, ToS and 802.1p. The IPv6 page has its own constants for the same messages 144–169, and probably its own version of the row and limits code. I want a single place that defines the tail of a row and how limits land on the controls.

For the tail, I describe it by a first field index and offsets from it. An access row runs: priority flag ("1" ticked, "2" not), priority, Replace DSCP ("2" when unticked), action code, ports, status "4", Replace ToS (empty when unticked), Rx rate. A CPU row runs: action code, "4", ports. With the Ethernet tail starting at 7, access action and ports fall at 10 and 11 and CPU action and ports at 7 and 9. Those are exactly the old positions, so the RowLayout constants can go. With the IPv6 tail starting at 6, the access row ends at field 13 and the CPU row at 8, which fits its 14 and 9 field counts. The read-back covers action text, ports, priority flag, priority and Rx rate, and not the replacements. That matches what the header says a list click restores. I still need to check that Cell gives empty strings for row -1.

For limits, I pass the control ids in a struct of spans rather than adding parameters, because the pages have different groups. IPv6 has no port-list group, and the VLAN and 802.1p groups are optional, so an empty span has to be harmless. It should be, since ApplyGroupState only loops over the ids it is given. The groups are applied in the order the struct lists them, which keeps the Ethernet page's order: Rx group before the Rx edit. The shared message ids move into the header, and both pages drop their local copies.

Tests should check, for both pages, the exact field strings for ticked and unticked priority, DSCP and ToS, and that each staged number passes through StagedNumber. They should also check that writing a row and reading it back returns the same action, ports, priority and Rx rate. Finally, they should check that the labels are set before any group state is applied, and that empty groups are skipped.